The generic command base class is cluttered with helpers that only the lyric insert and delete commands use: replaying lyric and score steps, realigning score lines, and counting lyric characters. Both lyric commands also repeat the same undo and redo bodies. The lyric-specific behaviour should be shared between the two lyric commands only, keeping the base class minimal.

Today QL_Command carries replayLyricChange, realignScore and lyricCharsOfLines. Because of them, ql_command pulls in linegrammar.h, ql_edit.h, ql_lyricedit.h, ql_scoreedit.h and QTextBlock. InsertLyricCommand and DeleteLyricCommand each define undo() and redo() identically. Each calls replayLyricChange with true or false and its own lyricSteps and scoreSteps. That helper undoes or redoes scoreSteps on the score first, then lyricSteps on the lyrics, with edit->syncing set, and then calls lyricCursorPositionChanged. I want an intermediate LyricCommand that derives from QL_Command. It will own those three helpers, the lyricSteps and scoreSteps members, and one undo/redo pair. I prefer that to keeping the helpers in the base class, because non-lyric commands have no use for them.

Both constructors switch their initializer to LyricCommand(edit). Their undo and redo bodies go away, and the headers must drop those declarations and the step members so they inherit the ones in LyricCommand. The new class's files also have to join the build. QL_Command keeps only edit, the constructor and pushIfChanged, and needs just QUndoStack. Nothing should change in behaviour. A test should insert and delete lyrics, including the backward/modifier deletes, then undo and redo. It should check that lyric text, score lines and cursor pairing come back to the same state, with the score replayed before the lyrics.